The shift-entry dialog does two jobs at once. It is the form, and it also holds all the database logic for saving a journal entry: the locks, the duplicate check, the insert and update, the day-hours and month-amount limits, and the timesheet cell upkeep. That logic cannot be used or tested apart from the form.

Prices also pass through doubles. The stored price, the displayed price and amount, and the check that an entry is still as the journal showed it all use floating point. A price that doesn't round-trip exactly can make an untouched entry look stale or display slightly off.

The save rules should live apart from the dialog, and prices should stay exact money values from reading to display to writing.

The dialog file currently opens with a whole `shift_entry` namespace. It holds the SQL texts for reading, locking, duplicate-checking, inserting and updating `accounts_dep.smena`, plus `sameAsShown`, `versionOf` and `outcomeMessage`. It also holds `Writer`, whose `write` runs the transaction: it holds the worker, product and operation, locks the entry and its months, checks for twins, writes, reads the worker's totals and syncs the cells. Only after all that does the form code begin. The header carries `Entry` and `Outcome` too, which is why it pulls in the prepared-query, SQL-database, `QVariant` and memory headers. None of this depends on widgets. I want it in a module of its own under rules, with the dialog just filling an `Entry`, calling `Writer::save` and showing `outcomeMessage`. The hour-paid works dialog has the same problem, and its insert, update and totals check should move out the same way.

The second problem is the price. `Entry::price` is a `QVariant` documented as a double, and `m_storedPrice` is a `QVariant` filled from `asDouble("cena")`. `cur_price` is rebuilt from it with `QString::number(..., FloatingPointShortest)`, and Edit7, Edit8 and Edit9 show `entry_price::rounded(...)` and `entry_price::amount(...)` through `toDouble()`. `sameAsShown` compares `cena` as doubles and even `kol_vo` via `asDouble`. Money is a decimal quantity, so every hop through a double risks a tiny difference. In `versionOf` such a difference turns into an empty version, and the save then reports Stale for an entry nobody touched.

I'll make `m_storedPrice` a `Money`, reset to `Money()` on add and read with `Money::fromValue(row.value("cena"))` on change. `cur_price` then comes from `m_storedPrice.toString()`. The three edit fields show `Money::fromValue` of the rounded price and amount, which relies on a `formats::general` overload for `Money`. I still need to check that it exists and formats the same way the double version did. The rule that a change without a new pick writes back the stored price as it was stays intact: `e.price` takes `m_storedPrice` itself, otherwise `Money::fromValue(entry_price::rounded(cur_price))`. In the moved `sameAsShown` I compare `cena` as `Money` and `kol_vo` as an integer, matching the other integer fields.

The simpler alternative is to keep the doubles and compare within a tolerance. I reject that: it hides the problem at one spot and leaves display and writing inexact. Moving the code while keeping it inside the dialog's translation unit would also be less churn, but then a test would still need the dialog. I'll keep the SQL texts, the lock order (references before the entry row, then the month lock) and the outcome messages word for word. This step is meant to change where the code lives and the price type, not the behaviour.

Edge cases to watch. A null or empty `cena` has to come through `Money::fromValue` without turning a shown row into a mismatch. An add starts from an empty `Money`, and Edit6Exit substitutes "0" when `cur_price` is empty. Cases where `entry_price::rounded` or `amount` return something `Money::fromValue` does not accept need a look. The dialog's includes shrink accordingly: it drops the statement, transaction, prepared-query, references, timesheet-cell and `QSqlQuery` headers, and `<optional>`.

Tests should pin down three things. First, `versionOf` returns the row version for an unchanged entry whose price has fractional kopecks, and an empty one after a real change. Second, a change without re-picking writes back exactly the stored price. Third, every `Outcome` still comes back from the relocated `Writer` in the same situations as before: a duplicate, a stale version, a deleted worker, product or operation, too many day hours, and a month amount at or over the limit.